Loading a document refuses the whole filter when its saved item code is above 255. The item code is the program's own identifier, not a setting a band or crossover record carries, so a damaged one should not make the file unloadable. Such a filter should load with its item code kept as it is, and the poller then skips that band.

Right now CFilter::Serialize reads kind, family, slope, itemCode, the three words and the gain. On load it marks the filter invalid unless every field lies in the range a band or crossover record can carry, and that includes InRange(s.itemCode, 0, kByteMax). The point of the check is that every loaded filter packs, steps and draws like one read from a block. The item code never goes into a record, though. It only tells the poller which band to query. Holding it to the byte range refuses documents over a value that cannot affect packing or drawing. I will drop the itemCode term and leave the range checks on kind, family, slope, freq, applied, third and the gain word exactly as they are. I will also change the comment to say that the check covers settings only and that a damaged item code is kept.

Tests need two updates. The refusal list no longer expects {kItem, 256} to be rejected. The "kept" list should hold a clearly damaged code such as 0x7F0000FF and confirm it survives the load unchanged. I still need to check that the poller really does skip a band whose item code is out of range rather than mishandling it.